The progress box for long work on a mail file gives too little information and too little control. It says only "Please wait..." with a bar. It never says which file it is working on or how far it has got in real figures. Opening a large file cannot be cancelled from it. When another program holds the file's lock, the user waits with no word of why and no way to give up. Message boxes also show texts that hold addresses like "Ann <ann@x>" or long reasons badly. Those texts should be plain, wrapped, and never cut off.

Today ShowProgress builds a QProgressDialog the first time a positive total arrives. It titles the dialog with the application name and labels it "Please wait...". It gets a Cancel button only if the first call was stoppable. It is application-modal, has a 400 ms minimum duration and a 0–1000 range, and setValue is relied on to let Cancel and painting through. The label never changes, so the box cannot name the file or give figures. Whether it can be stopped is frozen at creation, so a save that reaches a point of no return keeps a live Cancel, and an open that began unstoppable never gets one. Nothing covers a lock wait either, because ShowProgress returns early when total is zero or less.

The Prompter interface is gaining three hooks. ProgressText names the work and its unit. ProgressCommitted says the work can no longer stop. WaitingOrStop is polled while another program holds a lock. The mail list window already calls these, so QtPrompter has to implement them. QProgressDialog's fixed cancel-button setup and its own show timing do not fit this. I'll use a small WorkProgressDialog instead, which the prompter drives with SetText, SetStoppable, SetPermille (with -1 for an indeterminate bar) and StopRequested. That way stoppability can change on every call. The timing moves into the prompter. MakeProgress creates the dialog and starts the clock. Pump shows it once kProgressDelayMs has passed and only then calls processEvents. Until the box is visible there is no event pumping at all, so nothing can reach the windows whose document is mid-work. Once it is visible, the modal box takes the clicks.

ProgressLabel builds the text. It falls back to "Please wait..." when no text was given. It shows the bare text when the work is committed or the total is unknown. For "MB" it gives "Opening inbox: 48 of 212 MB", with done rounded down and total rounded up so the total never reads as zero. For any other unit it gives the raw counts plus the unit. The permille is clamped with std::min(done, total) so an overshoot cannot push the bar past full. Stoppable is always ANDed with !m_committed, so a later ProgressOrStop cannot bring Cancel back after ProgressCommitted. EndWait has to clear m_what, m_unit and m_committed along with resetting the dialog. Otherwise the next piece of work would inherit a stale name or a locked-out Cancel.

WaitingOrStop creates the dialog if needed, because a lock wait can come before any byte count. It shows the given text with a busy bar, and Cancel is allowed unless the work is committed. It returns the negation of StopRequested, and ProgressOrStop now returns the same. ProgressCommitted only updates an existing dialog. It does not create one just to say the work is finishing.

Separately, ShowBox should set Qt::PlainText so "Ann <ann@x>" is not read as markup. It should also turn on word wrap for the message label, which I find by its object name "qt_msgbox_label". That lookup can fail in a different Qt, so I guard the null case. Long address reasons then wrap instead of being cut off.

Tests can use ScriptedPrompter. It records progressTexts and committed, and stopWaitingAfter simulates the user giving up on a lock. The tests should check that an open passes "Opening <name> [MB]". They should check that a cancelled open or lock wait is reported as cancelled, not as an error, and that committed blocks further stopping. For the dialog itself, a Cc/Bcc reason too long for its hint should still appear whole in a box.